The ten-minute benchmark song is built by a helper private to this one benchmark program, so other benchmarks or tests that want the same long, realistic project cannot reuse it without copying it. The song should come from shared benchmark code so every user builds the same project.

Right now this program has its own anonymous-namespace function, MakeLongSong, that calls bench::MakeSong with 8 * 19 records, copies the first structure row, sets the repeat field of each of the four channels to "1", and fills the structure with 60 copies of that row. That gives sixty rows of four riffs of about ten seconds each, roughly ten minutes. The function is only visible in this file, yet it sits on top of bench::MakeSong, which suggests the shared bench helpers are where long-song construction should live. I'll move it there as bench::MakeTenMinuteSong and delete the local copy, keeping the comment that explains the arithmetic.

The moved function has to behave exactly the same: same record count, the repeat field set for channels 0 through 3, and 60 structure rows. It probably needs SetStructureField and RepeatFieldIndex available in the shared benchmark header's translation unit, and I should check whether any includes here are now unused. A simple check is that the project saved to ten-minutes.zvp still has 60 structure rows, each with all four repeat fields set to 1.